The successive-deaths window reads the case header (number, preparer, addressee) from MUNASKA_TEMP in three places, each its own way. One orders by arrange, others by ar, so they can disagree on which line counts as first. A damaged case number slips through as text. One consistent reading is wanted, with a fractional or out-of-range case number refused as a damaged record.

Today `firstLine` picks the first row ordered by arrange then ar. It keeps the case number as text whenever `data::asNumber` is nonzero, so a value like 2.5 probably passes as a valid case. Meanwhile `successiveCaseInHandUnsaved` runs its own query ordered by ar and rowid and uses `wholeOrNull`. `writeLine` orders by ar alone and copies the raw values into a new line. Every line should carry the same header, so the first line written (lowest ar) is the one to read. I'm renaming the function to `headerOfLines` and changing it to order by ar. It returns the case number as `std::int64_t` through `db.whole`, so damaged values throw `DatabaseError`, and a 0 becomes none.

I'm also pointing both callers at this one function. `writeLine` then writes NULL for a missing preparer or addressee but keeps an empty string as empty, and it writes 0 when there is no number. A test should pin down four things. No lines means no header. The number, preparer and addressee come back as stored for a case never stored, one with an empty preparer, and a named one. A new line takes exactly that header, including whether each name is NULL or text. A case_no of 2.5 throws.